Several form types are still written as bare numbers, such as 59 and 92 for the T777 and TL2 and others in the netfile and barcode code and their tests. These should use the named form-type constants already used for other forms, so readers can tell which form is meant and the values cannot drift apart.

The barcode section tests add a T777 as `tp.Add(59)` and put 59 and 92 in the `types` list next to named values like `kFormT2125` and `kFormSch13`. The barcode writer keeps its own file-local `kT777 = 59, kTL2 = 92`, and the SFD record builder passes 59 and 92 directly to `StatementRecords`. The netfile line writer checks `HasForm(55)`, `HasForm(31)` and `HasForm(32)`, and `CopiesT1Lines` compares against 165. The same form identity is spelled several ways, and nothing ties the local constants to the shared ones.

I'll use the project-wide `kForm...` names everywhere (`kFormT777`, `kFormTL2`, `kFormT5004`, `kFormT691`, `kFormT936`, `kFormLastYearSummary`) and drop the file-local pair instead of exporting it. This keeps one source of truth and matches how the other forms are already referenced. The values must be the same numbers, so behaviour does not change. The existing tests, including the identity-only T777 block and the sentinel-skipping property test, should pass as they are, with only their spelling changed.